Every framed window builds three toolbars, and for each new toolbar and each change of a toolbar's orientation the application style reads the extension-button pictures again from their image files. This slows start-up. The toolbars' overflow pictures should be read once and then reused. They must still look exactly like the style's own pictures, and every other standard picture must come straight from the style as it does today.

Today nothing sits between the toolbars and the application style, so each standardIcon request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes to the base style, which loads the image again. I wrap the style in a QProxyStyle subclass that keeps those two pictures and passes every other StandardPixmap through unchanged. Caching every standard icon would also work, but icons like SP_MessageBoxQuestion can depend on the option or widget, and those are not the ones that cost time. The extension pictures vary only by layout direction, so the cache key combines the picture with right-to-left taken from the option when one is given, or from the application's direction otherwise. The proxy has to be installed before the first window exists, and the timed start-up program should do the same steps as main().

The test pins down three things. Asking twice for either extension picture returns the same icon, with an equal cacheKey. A pass-through picture such as the message-box question does not return the same icon. In every case the first icon renders at 16 pixels to the same image as baseStyle()'s own icon, so the cache changes nothing visible.